When every connection place is taken, a new call can sit in the listen queue far longer than it should. Clients that get answered (for example, refused) and then neither read nor close keep their places while they linger. The server does not take up accepting again when such a connection becomes answered, so a real call waits until one of them finally closes. Reading connections that might give way later, such as a body that falls behind after its grace, can also be missed. Waiting calls should get a place as soon as one can be given up.

When the server is full, wait_for_place goes back to watching the listener if any connection that is reading its request or lingering was taken in this round. Otherwise it pauses the listener: with a kGraceRetryMilliseconds retry if some connection is still in_grace (a silent head within its silent chance, or a body still within kBodyGraceMicroseconds), and with no retry at all otherwise. After that, accepting resumes only from closed() or from a pending retry. A connection that gets answered after the pause can give way, but nothing tells the server, so the queued call waits for its linger deadline or for its client to close. A flood of answered clients that never read or close therefore holds the next real call off.

The first fix is to resume accepting at the moment a connection enters linger(). I split the tail of closed() into a resume_accepting() helper that watches the listener again only when no retry is pending, no watch is active, and a listener exists. Both closed() and linger() call it. If a retry timer is already pending, I leave it alone, because the retry runs the same check. Since lingering connections now announce themselves, wait_for_place no longer needs them in its loop. I expect next_to_give_way already picks a lingering connection when one exists, but that still needs a look.

The second issue is in_grace, which is too narrow. A head that has sent a partial line is never in grace, and neither is a body past its grace that is not yet behind. Either one may still give way later without anything waking the server. Rather than list every way a reading connection can become yieldable, I drop in_grace and poll at kGraceRetryMilliseconds whenever any connection is still reading_request(). The cost is a short timer only while the server is full and something is still reading. The indefinite pause stays only for the case where every place is held by a request being answered. Connections taken in this round still send the server straight back to watching the listener. I also update the comments on the retry constant and in wait_for_place to say this.

A test should open several hundred connections that each send a request with a foreign Host, so each one is refused and lingers without reading or closing. A proper call made while they are all open must still be answered, and the flood should be reset afterwards. The existing test for bodies that do not arrive should keep passing under the broader polling.